The signature-file builder (SignerSpec, SignerOf, BuildSignerInfo, SignedDataOf, BuildEnvelope, ArmorPem, the attribute helpers, BuildSignFile) lives under testkit, next to the test PKI and test-only utilities. It is more than test scaffolding: it assembles real signature files. It should live in its own library, so that code other than tests can depend on it without pulling in the test kit. The time-stamp tests, and every other test that builds signature files, should keep building exactly the same files once it moves.

Today this test includes "testkit/signfile_builder.h" and reaches every builder through the testkit namespace. SignFile makes an inner SignerSpec over the chunk and an outer one over the digest, puts the time stamp and extra attributes on whichever one is stamped, wraps the inner signer info as a chunk-signer attribute on the outer one, then armors the envelope. The bad-token case also builds a TimeStampTokenAttribute and a RawAttribute through testkit. The trouble is where things sit: the builder is production-shaped code living in the testkit namespace. I am moving it into its own signkit library and namespace so that non-test code can link it.

I'm not adding a compatibility alias in testkit. That would leave two names for one thing and hide which callers still depend on the test kit. Each caller gets switched explicitly. The split matters per symbol. Issued, ThePki(), leaf and root, the test PKI header and WriteText stay in testkit, and the tsp::testing stamping helpers stay in tsp::testing, because they are test fixtures. Only the builder functions and SignerSpec/SignedDataSpec change namespace. In this file that means keeping `const testkit::Issued& leaf` as it is and renaming only the builder calls. The include path changes to "signkit/signfile_builder.h", and testkit/test_pki.h stays.

Other callers need the same treatment: the show test, the check-with-token test, the client sign test (including BuildSignFile and SetAttribute), and the isoverify test with its using-declarations for SignedDataSpec and SignerSpec. The build rules for these tests probably need a new signkit dependency, and the builder's own header, source and build target have to move. Any remaining testkit:: builder reference should be caught by a compiler error. The tests themselves should stay unchanged in behaviour. Each case's expected reasons and verdicts should hold, which shows the move changed no bytes in the produced files.